Each memo window currently builds its own copy of the frame's menu bar, and the frame copies its click handlers into it item by item. The window also reaches into the frame to set the status bar, tool buttons and paste controls. As a result, enabled states are decided in several places and can disagree: paste, undo and zoom live partly in the window's menus and partly in the frame's. I want a single set of commands shared by the menu bar and the tool bar, with every enabled state worked out in one place. The memo window should stop knowing about the frame.

Right now TGraphForm has its own menus: File1, Edit1, Comm1, View1, Window1 and About1, plus the Paste1, Undo1, Prepare1, ZoomIn1 and ZoomOut1 actions. createMenus builds them in the same order as the frame's menu bar. They are not children of the window, which is why the destructor deletes them by hand. Edit1Click runs when the Edit menu is about to show and refreshes paste. UpdateZoomItems keeps the zoom items in step. SetButtonStatus writes straight into the frame's status bar and tool buttons, and the source includes MainForm.h to do that. On the frame side, ShareMenuActions copies the frame's click actions into every new window, and SBinitalize handles the case with no active window. So the window depends on the frame, and each enabled state is computed twice, in two menus that happen to look alike.

The root cause is that the window owns presentation it does not need. I'll take away the window's menus and its knowledge of the frame. The window will report changes through signals. stateChanged covers name, size, selection, undo and zoom. selectionStatus carries the size text of the region being dragged. sendRequested fires when the user confirms a region. closed fires once the save question has been answered. SetButtonStatus keeps its name, because tests and callers use it, but it now only emits stateChanged.

The frame becomes the only owner of the commands. It will have a single updateActions that computes every enabled state from the active memo window, and that replaces SBinitalize. To make that possible, the window must expose what the frame used to read from its private zoom actions, so I'll add CanZoomIn and CanZoomOut. ClipboardHasPicture becomes a static on the window instead of the frame's ClipboardHasBitmap. That way the window can still check the clipboard without calling back into the frame. I also considered keeping ShareMenuActions and just removing duplication. That would still leave two menu objects per window and a back-reference to the frame, so I'm not taking that route.

One subtle dependency is the NEW_n.BMP name. A window that receives a picture without a file, from a paste or an arriving memo, currently gets that name from the frame. I'll inject it instead: SetNewNameSource takes a function, and AddMemoWindow sets it. Without a source, the private NewName falls back to NEW_1.BMP. Windows created in isolation by tests then still get a sensible name.

Several other places have to move with this. AddMemoWindow connects the signals and sets the name source. CreateMemoWindow no longer shares menu actions. Region sending after sendRequested moves into the frame, and it probably also supports the library's multi-memo send. The frame becomes the help context source as well, since only it knows which window is active. In the window's source file, the MainForm, QMenu, QLabel and QToolButton includes go, and the clipboard and mime includes come in.

The tests should pin down the following:
- Paste follows the clipboard only while a memo window exists, and is checked through MainForm->Paste1 rather than through a per-window action.
- Calling updateActions after the clipboard changes to text turns paste off.
- The frame's menu bar still reads ファイル, 編集, 通信, 設定, 表示, ウィンドウ, ヘルプ in that order.
- The newMemo helper drops its ShareMenuActions call.
- The image buttons stay off for an empty window.